The LaRC05 and Wiegand matrix-cracking criteria mark the planes where tn changes sign as "near" planes. Only a near plane higher than the golden search's result gets refined, within 15 degrees either side. This special case sits apart from how cusp, kink and jump planes are treated. A sharp maximum beside any named plane can still be missed. Named planes should all be handled one way, so maxima between the search's points are located consistently for every criterion.

Today the near lambdas in MCrckLaRC05 and MCrckWiegand set c.near = true before calling s.tn_roots(c, 0.0, tvk::pi, value). That flag switches CandidatePlanes into a separate mode. The planes are then treated as places near which a sharp maximum tends to sit, and one that beats the search result is refined within 15 degrees either side. Cusp, kink and jump planes go through another path. The search is moving to a single treatment. The named planes are placed among the evaluated points in largest_maximum, and further maxima are located there, at the planes themselves and at points that a lower neighbouring plane makes maxima. Those are refined within the evaluation budget unless the point and its two neighbours all fall below 0.9 of the largest value. With that in place, the near flag has no role and leaves the struct.

So both lambdas shrink to just the tn_roots call, with Wiegand keeping its "as in LaRC05's" note. Any other criterion that sets c.near probably needs the same edit so it still compiles. The hook still has to be passed through fracture_plane. Tests should pin down LaRC05 and Wiegand cases with a sharp peak close to a tn sign change, checking that the maximum and its angle still come out right. Other cases should check that the step-4 pass changes only which points f evaluates, not the result the search returns.